A negative amount stored in a number field whose mask has no place for a sign (for example "###.###.##9,99") shows only its digits. If the user confirms the record after editing another field, or after retyping the digits, the amount is saved as positive and a debit silently turns into a credit. Such fields should keep the sign the stored value had.

Today ValueToText cuts the decimals and lays the number into the mask. When the mask has no MASK_SIGN place, the minus is simply dropped. GetValue rebuilds the value from GetShownText through TextToValue, so it can only produce what the text shows, and that is the absolute amount. The record screen saves every editable field on confirm. So any save after loading a negative VALOR writes the positive number back, even when the amount was never touched.

Reading the sign out of rawValue_ is not enough, because the user may retype the digits. I will record, while laying out the number, whether it was negative and the mask lacks a sign place. GetValue then negates a nonzero INT64 or DOUBLE result when that flag is set, the type is EDI_NUMBER and the mask has places. I add a small helper that scans the template for MASK_SIGN, used in both places. Zero stays zero, so there is no negative zero. Masks that do have a sign place keep their current behaviour, since the user's minus is visible there. The header gets the flag and the helper.

The test should load -24.9 under several sign-less masks (including "999.999,99"). It should check that the shown text holds "24,90" with no minus, that confirming after editing the name saves -24.9, and that typing "3,99" saves -3.99. With a "%" mask, a typed "-3,99" saves -3.99.